The patterns page repaints itself completely on every timer tick, 15 times a second, even when nothing has changed. That costs several per cent of a core. Only the areas whose content actually changed (history, slots, sequence lane) should be repainted.

To repaint selectively, I am giving PatternsOverlay a member named `shown`. It records what the history, slot and lane areas last displayed, and timerCallback compares against it. That name collides with code already in showMessage. There, a local `shown` holds the raw pointer to the newly created CustomMessageDialog. The onClose lambda captures it, so a close only dismisses the dialog if `message` still points at that same dialog. A late close from a replaced dialog then does nothing.

With the new member, that local and its capture would shadow the member. That probably draws a shadowing warning, and inside a lambda that also reaches into `page->` it reads ambiguously. I am renaming the local and capture to `opened` and keeping `shown` for the member, since it describes the displayed state well. The dialog's behaviour stays exactly the same. The new test should pin down the selective repainting: nothing after two idle ticks, only slot tiles after a slot save, the lane after a sequence change, and the flash blinking the slots.